The UI's single command surface is getting too broad. Live-data operations such as closing a connection, clearing connections, watching active connections, reporting window visibility and the DNS cache and flush sit on it next to profile, takeover and configuration commands. The dashboard and its views reach all of them through that one flat object. Live-data commands should form their own separate group of commands. Then windows and pages depend only on what they use, and test fakes can script that group alone.

Today the dashboard window calls setWindowVisible and observeActiveConnections on m_context.actions. It does this from four places: the visibility observer's lambda, the destructor (which withdraws the viewer when m_observing is still set), observe(), and closeEvent. The request view calls closeConnection the same way. CoreCommands forwards each of these straight to Core. CoreActions carries empty defaults for them, and the scripted fake overrides every one. The whole set is live-data traffic, unrelated to configuration. I'm moving it behind a live-commands interface exposed as commands.live. The idle defaults go into their own class, and the fake's overrides go into a ScriptedLive that records into the same calls list. That mirrors how routing, latency and public-IP commands are already split out.

In this window, every call site switches from actions to commands.live. The visibility lambda captures the live object's address instead of the actions object's. The behaviour and the order inside closeEvent stay as they are: visibility goes false, m_observing is cleared, then observation is withdrawn. The destructor still sends its withdrawal only when m_observing is set, so a window that was closed first doesn't withdraw twice. Other callers need the same move. MainWindow should go through Core's feed, and the request view should read connections through core.live(). Tests should check that close, destruction and observe toggling each record the expected setWindowVisible and observeActiveConnections calls on the live fake, and that a window closed and then destroyed records only one withdrawal.